When a grammar produces shapes or turns whose parameters are not finite numbers, for example a length of 1/0 or an angle of 0/0, the exported object file can end up with "nan" or "inf" coordinates, and nothing tells the user why. Such shapes and turns should be left out of the geometry. The user should get a warning naming each symbol concerned, and the program should still finish successfully.

Today the interpreter's turn() passes whatever angle it gets straight to rotatePair. A NaN angle leaves the turtle's heading, side and up as NaNs, and every later shape is spoiled by that frame. For shapes, drawSymbol likewise draws whatever length, width and end position it computes. So one 1/0 poisons the export. My plan is to skip the bad step, not to clamp or replace the value. A turn with a non-finite angle is not made. A shape whose length, width or end is not finite is counted but not drawn, and the turtle stays where it was, so later geometry stays clean. Each symbol gets one line in a warnings() list. Symbols are deduplicated with a set of ids, which is why drawSymbol now needs the id. The interpreter clears the list at the start of each interpret(). A tropism direction that has overflowed also has to be treated as inactive. The command-line side probably has to print these warnings to stderr. That still needs a look.

The test loads an axiom with a plain F, F(1/0), +(0/0) and another plain F. It checks that the exit status is 0 and that stderr carries both warning texts. It also checks that the OBJ file still has vertices and, read case-insensitively, contains neither "nan" nor "inf".